The chart window trusts whatever it finds in the saved settings. A garbled hour or paper choice, or a zoom scale far outside what the buttons allow, is applied as is, and the user is never told that anything was wrong. The Phénomènes window now names unreadable settings and puts them back to their defaults; the chart should do the same and say so in its status line. Also, when the chart recalculates by itself after the theory or the TU-TC offset changes and the calculation fails, a message box pops up unasked. Only a calculation the user asked for should interrupt them.

Today the constructor calls settings::readChartChoices(kPixelsParJour) and feeds c.hour, c.paper and c.scale straight into the combos and into Zone->setEchelle. Nothing bounds the scale, and nothing reports a value that could not be read. The settings layer is gaining helpers that check a kept index or number against limits, fall back to the default, and add a readable name to a list, as readObserver and readPhenomenaChoices already do. So I extend readChartChoices to take the scale limits kEchelleMin and kEchelleMax and an optional QStringList for the names it resets. The window uses the same limits as its zoom, so a restored scale can never be one the buttons could not reach.

As for where the note goes, I keep it in a member, reglagesRemis_, built once at construction with tr() and the names joined by commas. I add it to the end of the status text that termine writes after a successful calculation. That is the line the user reads anyway, and it needs no new widget. An empty member adds nothing, so the usual status text stays as it is.

For the unwanted popups, calcule now takes a flag, parUtilisateur. theorieChangee and decalageChange pass false. The user's own triggers, probably the compute button and the month or year controls, still need a look to make sure they pass true. The tricky part is coalescing. While a worker runs, a second request only sets encoreUneFois_. If an automatic request follows a user one, or the other way round, the rerun must still count as the user's, so pending requests OR the flag into parUtilisateur_. A fresh start sets it from the argument, and termine reruns with the stored value. On failure LabelEtat always shows "Calcul impossible", but the message box pointing at the TU-TC difference appears only when parUtilisateur_ is set. Quiet recalculations still leave a visible trace that way.

A test should write out-of-range or non-numeric chart settings, open the chart, and check three things: the combos and the scale fall back to their defaults, the status line after the calculation names the reset settings, and a clean store adds no note. A second test should make the calculation fail through an offset change while the window is visible. No message should appear and the label should still report the failure. The same failure through the user's own command should still show the message.